Monte Carlo offers three rule sets that should differ in which neighbouring cards of equal value may pair: any two, two of one colour, or one red and one black. The shipped rules do not make that colour distinction yet. Each rule set should pair exactly as it promises.

The `owedWords` set lists record vocabulary that, as its comment says, no pairing or building rule of the library asks for yet. Among the comparisons it still carries `vergleich[farbe]=wechsel` and `vergleich[farbe]=keinwechsel`. Those two are exactly what Monte Carlo's rule sets need. Probably `keinwechsel` serves the same-colour set and `wechsel` the red-and-black set, while the first set needs no colour condition at all. Once monte_carlo.xml uses them, they are no longer owed and must come off the list. I expect a check elsewhere compares this list against what the shipped rules really use, but that still needs a look. `vergleich[farbe]=ungleich` and `vergleich[wert]=kleinergleich` stay on the list, because nothing new needs them.

The test should load each of the three rule sets and drag one card onto a neighbour. For set 1, any two sixes pair. For set 2, only same-colour sixes pair. For set 3, only a red and a black six pair. A six onto a seven must never pair. For a pair, both cards should land on the discard and the two piles should empty. For a refused move, both piles should keep their cards and the discard should stay empty.